The application folders code is about to stop checking the disk for a folder on every file operation and instead remember, for the life of the process, the folders it has already found or made. Another program or the user can still delete such a folder while the app runs. When that happens, reading or removing a file in it should quietly find nothing. The next file written there, by either the ordinary or the scratch write, should land in a freshly made folder and log no error.

Today every lookup goes through customDirectoryURL, which makes the folder when it is missing, so a removed folder simply comes back. That costs a disk check on each write. The sync download now writes an attachment file per event and probably feels that cost, which is why its benchmark aim moves to 4. I plan to keep a set of known folder paths and skip the check for them. The risk is that a known folder can vanish. So when a write in a known folder fails and the folder is gone, I drop it from the set, make it again through customDirectoryURL and retry the write once. Checking up front on every call would bring the cost back. Retrying only after a failure keeps the fast path and still recovers. A failed write in a folder that still exists stays an error, as before.

The test has to pin down the recovery for both createFile and createScratchFile. Each case first writes a file so the folder becomes known, then deletes the whole support tree. It checks that readDataFile returns nullopt and that removeFile on the missing file logs nothing. Then the write must return the URL of the new file with the new contents, and the capture must stay empty. That last check confirms the first failed write is not reported. The loop also reuses the folder after each recovery, so it shows a recovered folder takes writes again.